The small calculators window hard-codes both how each result is formatted (decimals per figure) and the numeric limits its input fields accept. These display rules are part of the calculators' behaviour. They should live with the calculation code so they can be tested without the GUI and kept in one place.

Right now the window calls formatPattern directly with literal patterns. It uses "#.#" for the dB difference and "#.##" for the coil's length, diameter and turns. It also passes bare numbers like openRange(10001, 0.01) and openRange(20001, 0.001) to its fields. The calculator module only returns Result values, so nothing outside the Qt widget knows how a result should read or which inputs are allowed. I'll add plain string-returning text functions next to the calculations: one decimal for power difference and equivalent size, two for coil figures and wavelength, whole microseconds for delay. I'll also add named limit constants in the header, so the window just consumes them.

Keeping these functions as std::string rather than QString keeps the module free of Qt. The window already wraps text through qs, which moves to a shared uitext header. Tests should pin each pattern's rounding, e.g. how a value lands at the one- and two-decimal boundaries. For the limits, the field check should still treat 0 and below the way openRange does now. The remaining window call sites for wavelength, size and delay still need switching over.